The code base still uses Delphi-style naming: classes carry a T prefix (TBuildController, TWallpaper, TAdbTool, TUser, TfrmMain), and widget members use form-designer prefixes such as pnl, btn, lbl and mmo instead of the m_ member convention used elsewhere. This mix makes the Qt/C++ code harder to read and less consistent. The build controller and the classes it uses should follow ordinary Qt naming, with no T prefix on class names and descriptive m_ names for its widget members. Behaviour, including the widgets' object names, should stay exactly as it is.

The build controller's header forward-declares TAdbTool, TUser and TWallpaper, and declares the class as TBuildController. Its constructor takes a TWallpaper pointer and a TAdbTool bridge. Its install-log widgets are plain members named pnlInstallApk, btnClearMessages, lblInstallLog, mmoInstallMessage and so on. The other members already use the m_ prefix (m_window, m_bridge, m_building). The only reason for the mixed styles is inherited naming. Nothing here is a functional problem.

This is a rename that runs across the project, so every user has to change with it. The forward declarations become AdbTool, User and Wallpaper, and the class becomes BuildController. The definitions in the source file, and the construction in the main window, which becomes MainWindow and passes m_mainPanel instead of pnlMain, have to match. The widget members become m_installApkPanel, m_clearMessagesButton, m_saveMessagesButton, m_closeInstallButton, m_cancelInstallButton, m_openPreviewButton, m_installLogLabel and m_installLog. The class names of the declared types go along with the classes, so they move in the same change.

One edge case matters. The setObjectName strings, such as "pnlInstallApk", "btnClearMessages" and "lblInstallLog", are looked up at runtime, probably by tests or language files. The main window also sets a "languageFile" property to uMain.lng, which suggests translations are keyed by these names. So I keep the strings as they are and rename only the C++ identifiers. Helper functions like Msg and ThemedIcon are being lowercased elsewhere too, and I still need to check that every caller compiles against the new spellings. A test should confirm that the install panel and its buttons can still be found by their old object names. It should also confirm that the controller still builds and shows the log the same way.